Several statement parsers each carry their own private helper for reading the character at a 1-based position and returning a null character when the position falls outside the string. These are the BVP, IVP, contour-plot, double-integral and integration parsers. The copies are nearly identical, and one of them has a different name and takes an unsigned position. They should all use one shared runtime text helper, so that out-of-range reads behave the same everywhere and there is a single definition to maintain. The parsers' behaviour and error numbers must not change.

This parser, which handles the BVP statement, defines a file-local CharAt taking a text and an int position. It returns the character at 1-based position p when p is between 1 and the string length, and otherwise a null char16_t. Every structural check depends on it: the '[' at position 4, the function identifiers read by ReadFunctionId, the commas after them, the opening brace, the closing ']' in both the linear and shooting forms, the slopes and settings braces, and the scan in FirstOf. The null fallback matters. Many checks read one position past the end of a truncated statement, and they rely on getting a character that matches no delimiter, so that the right message number is set instead of indexing out of bounds.

The same helper is copied into the IVP parser, the double-integral parser and the integration parser with only cosmetic differences. Some add extra parentheses, and some index with s[p - 1] instead of casting to size_t first. The contour parser has its own version named At, which takes a size_t. Keeping several copies of one bounds rule invites drift, which is why I want a single rt::CharAt in the runtime text utilities that every parser calls.

I could turn the local copy into a thin wrapper that forwards to rt::CharAt. That would only keep a second name alive. I could also swap in s.at() with exception handling, but that drops the null-on-overflow behaviour the checks rely on. The better route is to delete the local definition and qualify every call as rt::CharAt. IsUpper and IsLower stay local to this file, since they are small and outside this cleanup.

Edge cases need care. Position 0 and negative positions have to give null, just as positions past the size do. FirstOf loops q up to s.size() inclusive, so it only reads in-range positions, but ReadFunctionId looks at p + 1, and that can be one past the end. The contour parser passes size_t values and casts p to size_t in several calls. The shared helper therefore has to accept both int and size_t callers without ambiguity or sign-conversion surprises. That probably means a signature that takes a wide signed type, or overloads. I still need to check what rt::CharAt actually provides, and whether a negative int converted to size_t could ever reach it from the contour code. If it could, the huge unsigned value would simply fail the upper-bound check, which is still correct. The helper must also return the element type of rt::Text, which is char16_t.

Beyond this file, I have to edit the IVP, contour, double-integral and integration parsers to drop their copies, and add or confirm rt::CharAt in the runtime header with a declaration visible to all of them. Every call site should then be checked for name collisions. The double-integral file puts its helpers in an anonymous namespace, for example, and a leftover local CharAt would shadow the shared one or clash with it.

Tests should pin down behaviour, not structure. For the BVP parser, a statement that ends right after a function identifier should still yield kMsgCommaAfterId. A statement missing its final ']' should give kMsgLinearClose or kMsgClose depending on the form, and a valid linear-form and shooting-form statement should still parse cleanly. A direct unit test of rt::CharAt should cover position 0, position 1, the last index, one past the end, and an empty string, each returning null where the position is out of range.